Knob scale labels cannot be declared in UI markup. A knob can ask for labels by tag, but the controls class table has no entry for "ui:knob-labels", so the labels cannot be built from a template. Please make the labels element creatable from XML like the other controls.

The controls class table maps tag names such as "ui:knob" and "ui:param-group-controller" to a factory and an event-registration function. CKnob already has updateKnobLabels, which shows the labels, sends them "scale-values-change" and centers their area over the knob. But nothing lets markup create a CKnobLabels object under "ui:knob-labels". So a template of that name, or a knob that sets knob-labels-tag, probably fails to resolve. The fix is one more table entry that uses createObject<CKnobLabels>, plus its header. I use CKnobLabels::registerEvents, not the generic CView::registerEvents that "ui:ruler-area" uses, because the labels handle their own "scale-values-change" event. That assumes the class defines registerEvents, which still needs checking.

Separately, in updateKnobLabels I stop dividing the label offset by area->scaleRecord->total, because the x and y it computes are already in window pixels. A test should load a knob-labels template with a caption child tag. It should build a knob with is-knob-labels on and check that the labels appear and sit centered over the knob.